The Latin-1 conversion between Qt strings and the engine's std::string is written out by hand in more than one UI source file. The UI pieces now being split out should all convert text the same way from one shared place. Otherwise the copies can drift apart, and each new piece would grow yet another copy.

This file has a local toLatin1 in its anonymous namespace. It turns a QString into a QByteArray with text.toLatin1() and copies that into a std::string using the byte count, so embedded bytes survive. The main window file has a similar local helper, fromEngine, which uses QString::fromStdString. Now that the terminal line, module and settings are being pulled out of the form, several units need the same conversion. I'd rather give them one shared ui/latin1.h than copy the helper again. So I drop the local definition here and include the header.

The catch is that existing callers in this file still call toLatin1 by that name. The shared header should probably keep the same name and signature so they resolve unchanged, and that needs a check. It is also worth checking whether the header's reverse direction decodes Latin-1 or UTF-8, because fromStdString decodes UTF-8. Tests should round-trip bytes 0x80–0xFF and an embedded NUL.